Today every file the item writer puts out gets its own flush to disk before it is closed. That is slow when many files are written. For a fresh install, where the install folder held nothing, nothing old is at risk, so per-file flushing is wasted time. The caller should be able to turn per-file flushing off before the write-out starts. Flushing should stay on by default.

The writer hands each finished file to a closing thread. There, FinishItem calls FlushFileBuffers on the handle, unless the handle is invalid or the write-out was cancelled. A flush failure is logged and fails the write. The comment at the top of the file promises that the whole package is on disk when Finish returns. That guarantee matters before the switch renames the earlier version aside. When the install folder was empty, though, nothing is renamed aside, and a flush per file costs a disk wait for every item. The installer side plans to decide this from whether the install folder held anything. If the switch later turns out to put something aside, it will probably flush the whole tree at once. The new FlushTree test in the tree walker points that way.

I'll add a plain bool, flushFiles_, that defaults to true, with a setter to call before Start. FinishItem will check it in front of the existing conditions, so cancelled and invalid handles behave as before and the close still happens either way. I'm keeping it a simple option rather than making the writer decide, because only the installer knows whether the folder was empty. The decompressor needs a pass-through setter, and CInstall needs to remember its choice. The header comment should say that flushing holds unless the caller disables it. A test should check that with flushing off no flush failure can fail the write, and that the default still flushes.